The split/combine progress speed line is built inline from raw byte counts. It mixes KB-per-second arithmetic, time-left formatting and message lookups in one place. The formatting should be reusable by the progress form and easy to check in isolation, with the on-screen text unchanged.

Today UpdateSplitProgress computes the speed as FBytesMoved / (seconds * 1024) and wraps it in parentheses with "KB/" and Msg(30325). When the speed is positive and ShowTotalBar is set, it prefixes an hh:mm:ss time-left string and Msg(30326). The time left is the remaining bytes, clamped at zero, divided by speed * 1024. All of this sits inside the form's update path, so it can only be exercised through a live form.

I want a static helper on TProgressForm that takes plain numbers and the two localized strings, so the form only passes FBytesMoved, seconds, FTotal - FTotalDone, ShowTotalBar and the messages. The helper guards seconds > 0 itself, even though the caller already checks it. That keeps it from dividing by zero when called directly. The header needs cstdint, and the implementation needs algorithm for std::max. A test should pin down several cases: zero seconds gives "(0…)" with no prefix; speed below 1 KB/s omits the time left; showLeft false omits it; negative remaining bytes clamp to 00:00:00; and hours, minutes and seconds split correctly, for example 3661 seconds gives 01:01:01.